The command-line tool works out a document's kind from its path by upper-casing the extension itself, inline, and accepts only ABF trees. Other code needs the same path-to-kind lookup, and the tool should open any registered kind. The lookup should be shared, ignore letter case, and stay consistent everywhere.

Today `lireDocument` in the tool takes `STR_ExtraireExtension` of the path and upper-cases ASCII letters in a loop. It then calls `typeParExtension` and rejects anything that is not `DocumentKind::ABF`. I want it to create a document for whatever kind the registry knows, and other callers will need the same path-to-kind step. Copying the loop again would let the copies drift apart. So I am putting two helpers next to `STR_ExtraireExtension`: one returns the upper-cased extension, and one returns the kind for a path. I am declaring both in the header beside `typeParExtension`.

The tool still needs the extension text for its "Extension inconnue" message. It gets that text from the first helper, and "(aucune)" still covers the empty case. Only ASCII a–z is upper-cased, which matches the current behaviour. Tests should check that a lower-case and a mixed-case extension resolve to the same kind as the upper-case one. They should also check that a path with no extension or an unknown one gives nullptr.